Check-box columns misbehave once a column is reconfigured. Marking a column as check box twice makes each click toggle and notify twice, and turning it into a button or number column, or dropping it, leaves the old check-box toggling alive. Each column should have exactly one live behaviour.

Right now `setColumnCheck` finds the table with `findChild` and installs a `DelegadoCasilla` over whatever delegate the column already has. It then connects a fresh lambda to `clicked` on every call. Nothing records that the column is a check box, so `quitarDelegado` only drops the button and number delegates it knows about. The check-box delegate is never deleted, and the lambda keeps flipping the cell whatever the column later becomes. Disconnecting the lambda would mean keeping its connection handle. Instead I keep a `casillas` set of table columns in `Tabla` beside `botones` and `numeros`. I connect one `alternarCasilla` slot once in the constructor, and it consults that set.

`quitarDelegado` then deletes whichever delegate the column has, since each one is made for that column alone, and forgets the column in all three collections. `setColumnCheck` calls it first. Whether `olvidarColumnasDesde` clears `casillas` still needs a look. Tests should pin down that one click flips the cell once after repeated `setColumnCheck` calls, and that there is no toggle after switching the column to buttons. Clicks on off-screen rows need the test helper to scroll the cell into sight first.